The table window's size and the place of Pic1 should follow the screen. On a small screen, each short axis should use the whole screen length for both the window and Pic1. On a large screen, the window should take its fixed design size, with Pic1 inside the drawn frame. Start-up needs this answer as plain geometry it can apply, and the rule needs to be testable per screen size without a live window.

The frame code already works in twips and converts with TwipsPerPixel (15 to a pixel). Start-up, however, has no single call that turns a screen size into a window rectangle, a Pic1 rectangle and a flag saying whether to paint the frame. I want a pure function in the Frame namespace that takes a QSize and returns those three things, so start-up can call setGeometry and PaintFrame from it and a test can table it.

Each axis decides on its own. A height below 769 or a width below 1025 gets the full screen length for the window and for Pic1, starting at 0 and unframed. Otherwise the axis uses the design twips: 15600 wide and 11940 tall for the window, Pic1 starting at 120 and 300, and the frame taking 240 and 420. All of these divide evenly by 15, so integer division gives exact pixels: 1040×796, with Pic1 at 8,20 and 1024×768. Because the axes are separate, a mixed screen such as wide but short is framed on one side only. So the framed flag is true if either axis is framed. The header needs QRect and QSize. A test should check 1024×768, 800×600, 1024×600 and 1280×1024.